When the program is stopped by a signal or session end while a Copy is writing into a folder, the half-written temporary copy stays in that folder. Only the temporary archive of a running pack is cleaned up today. A run can also create backup folders that end up holding nothing, and these folders stay on disk too. After an interrupted or empty run, the folders should hold only real results. Any copy that was already in the target folder should stay as it was, and the log and exit code should still report the failure.

Today `ConsoleCtrlHandler` handles a termination request like this: it kills the archiver and, if that succeeds, calls `DiscardPackInFlight`. It then notes `RunEndedBySignal`, reports the outcome and closes the log. Nothing there knows about `CopyFileReplacing` in the safe-copy code, which writes to a temporary name beside the destination. If the run is ended in the middle of that write, the temporary file stays behind. Separately, `RunInputScript` creates a backup folder per input script, and nothing ever checks whether anything went into it.

For the copy, the handler needs a way to find the temporary that is being written right now. I want that knowledge to live in the safe-copy code, guarded by a mutex. The copy names its temporary before writing, and clears the name once it has finished or removed it. A discard call then sets an "ending" flag and removes whatever name is current. The flag matters: without it, a copy that starts just after the handler runs would leave a new temporary behind. So the claim must fail while the run is ending, and the copy then returns an error instead of writing. The claim also has to be released if `journal.Add` fails, or a stale name would linger. I call the discard unconditionally in the handler, not only when a child process was terminated, because a copy runs in-process. If the system refuses to remove an open file, the journal entry stays for a later run.

For the folders, I record each folder that `RunInputScript` makes successfully in the context as `MadeBackupFolders`. After `ReadCommandLine` finishes, I try to remove each of them with an empty-only removal from the platform directory code, log the ones that go, and clear the list. A folder that holds anything must stay untouched, so the removal has to refuse non-empty folders. The context struct and the platform and safe-copy headers need the new declarations; I still need to check their exact signatures.

A test should feed the copy's source through a named pipe, so the copy is surely waiting mid-write when SIGTERM arrives. It should then check three things: no temporary remains beside the old copy, that old copy's content is unchanged, and the exit code shows failure.